The reply timeout only understands a positive time value: it adds the line time of request and reply at the given baud rate to ten milliseconds per time unit, and never goes below a minimum. Callers sometimes need to wait an exact number of milliseconds instead, with no line time and no floor. A negative time value should mean "wait exactly this many ms", down to -65535. Range checking of time values should accept these and still reject anything above 6000. The timeout rules should sit with the wire protocol code, not the driver.

Today `drv::replyTimeoutMs(baud, time)` takes the line time of the exchange at that baud rate and adds ten milliseconds per time unit, then raises the result to `MinimumTimeoutMs`. The existing cases pin this down: 600 baud with 100 gives 417 + 1000, 9600 with 6000 gives 27 + 60000, and small values at fast rates hit the floor. There is no way to ask for an exact wait, so a negative value is either rejected or fed into the arithmetic. I plan to give negatives a separate meaning: the magnitude is the timeout in milliseconds, taken as it is. The floor must not apply, so 115200 baud with -1 really gives 1 ms, and 600 baud with -35 gives 35 with no line time added. The baud rate is ignored in that case.

The timeout and its range check are protocol rules, not driver rules. They probably belong to both the library and anything else that speaks the protocol, so I am moving them into `wire` and exposing `isValidTime` next to `replyTimeoutMs`. The bounds the tests should fix are that -65535 is valid and -65536 is not, and that 6001 is rejected at the top. The existing positive expectations stay the same apart from the namespace. Every caller that used `drv::replyTimeoutMs` or `drv::MinimumTimeoutMs` needs updating, and so does any place that validates a time value, so that negatives within range get through.